Creating the X11 key-state object opens a connection to the X display straight away. That happens even though most command-line runs never ask about keys, mouse buttons or the cursor, and that connection costs more than the whole rest of the run. Runs that never ask should not touch the display at all. Runs that do ask should behave as they do today, including returning neutral answers when no display can be reached.

Right now the X11KeyState constructor calls XOpenDisplay(nullptr) and stores the result in m_display. The destructor closes it if it is non-null. asyncKeyState, cursorPos, setCursorPos and mouseButtons each bail out early with false, an empty Point, nothing, or 0 when m_display is null. available() in the header just checks m_display != nullptr. So every run that builds this object pays for the connection, even a plain command-line invocation that never queries input. The fix is to open the display lazily, on the first question.

I'll make the constructor defaulted and add a private connect() that opens the display once and reports whether m_display is set. A new m_tried flag records that an attempt was made, so a failed XOpenDisplay is not retried on every call. A display that is unreachable stays unreachable for the object's life, the same as before. Each method's null check becomes a call to connect(). asyncKeyState calls mouseButtons, which calls connect() again, but that is cheap once m_tried is set. available() also has to connect, so it can no longer be const. Callers holding a const reference, if there are any, will need a look. The destructor still closes only a display that was actually opened. Tests should show that constructing and destroying the object with no queries never opens a display. They should also show that the first query or available() opens it exactly once, and that a failed open returns the neutral values without a second attempt.